Replacing a remote folder empties and deletes it first, and that step takes the server's listing at its word. A folder called "~" or "-rf", or a name with glob characters, may be read by the server as something else, so the deletion can reach files outside the folder being replaced. A server that lists folders without end is bounded only by depth. Failures often leave no error text for the caller. Uploads also move 1024 bytes per write and list the remote folder again for every file. Removal should stay inside the intended folder, uploads should be quicker, and the host should still get per-block progress and cancel.

Today `RemoveRemoteTree(remoteDir, depth)` recurses with a depth argument and returns 0 once `kMaxRemoveDepth` is reached. It reads the current directory, changes into `remoteDir`, and works on names from the listing exactly as the server wrote them. If `GetCurrentDirectory` or `SetCurrentDirectory` fails it returns 0 and sets no error text, so the caller gets a failure with no reason. Nothing checks that a change of directory landed where it was meant to, and a listing that never ends is stopped only by depth, not by how many entries are handled.

The root cause is that listed names go straight onto command lines and paths are built by joining strings. Quoting does not help, because servers do not agree on any quoting rule. So I will pass a listed name only in a form no server expands: "." and "..", names that fail `net::IsSafeArgument`, and names holding any of `*?[{` are not sent at all, and a leading '~' or '-' gets "./" in front. Work goes relative to the folder the client stands in. The removal enters the parent by its full path and then uses only the last name. Before anything in a folder is deleted, PWD must confirm the client is there; a final separator does not count, so "/site/" matches "/site". The recursion moves into a per-folder `RemoveFolderIn(parent, name, sendable, depth, budget)` that carries a budget for entries and pending subfolder-name bytes. Those limits sit in a process-wide `RemovalLimits` with the depth, 200000 entries and 16 MiB of names, so tests can lower them. Since the removal moves the client around, it forgets `m_knownRemoteDir`, the place the client last knew it stood.

For the upload, `SendFile` runs an `FtpFileFind` for every file. I will list each remote folder once into an optional set of names that the folder's later files reuse. The file is read in 256 KiB chunks into a reused `m_chunk`. Progress and cancel still happen for every 1024-byte block, and only the blocks the host let through are sent together, so the host sees the same calls. The directory walk should open files through an already open `local::Folder` rather than rebuilding paths, so `SendFile` takes an optional folder plus the name. A local open failure must record text from errno, which needs `TakeLocalError`. A plain `TakeError(std::string)` is needed for messages of my own, such as the PWD mismatch. `UploadSingleFile` must also record the server error when it cannot enter the remote directory.

`ResolveRemoteBase` should return false when the server does not plainly name the login directory, rather than going on from a guess. `EnterRemoteDir` skips a CWD when the client already stands in the target folder, which is why `m_knownRemoteDir` exists. While here I rename `SetTrailingBackslash` to `SetTrailingSeparator`, since the separator is '/', and drop the Hungarian `m_dw` prefix on the 64-bit counters. The destructor loses `virtual`; nothing seems to derive from the class, but I should still check that.

Edge cases: the lone root "/" must keep its slash when trimmed, or the leaf split breaks. A `remoteDir` with no slash is its own leaf. An empty listing must leave an empty set rather than a missing one, so it is not listed again. A file whose size changes while it is sent must not overrun the measured length in `CopyBlocks`.

A test should build folders named "~", "-rf" and "set[1]" on a real server, with files beside and above them. It should check that removal deletes only inside the replaced folder and keeps "kept" files elsewhere, and count commands in the trace to prove one listing per folder. Lowered limits should stop endless listings, and a PWD that lies should stop deletion with a message.